Text conversion is implemented more than once. The game's text bridge has its own code page 932 routines. The file layer hand-rolls UTF-8/UTF-16 conversion and calls iconv for code page 932. The resource mounter declares yet another UTF-16/UTF-8 pair. These copies can disagree on malformed input, and the iconv dependency ties file handling to the host's converter tables. I want one shared set of conversions that every part of the platform uses. The game text, the captions and message boxes, the user-area mapping and file paths must convert exactly as they do today.

Today the text bridge includes the text code page header and calls `platform::decodeCp932`, `platform::encodeCp932`, `platform::utf16ToUtf8` and `platform::utf16ToCodePoints`. The file layer has its own `toUtf8` and `toUtf16`, written by hand. Both reject a lone surrogate and a NUL, and `toUtf16` also rejects overlong and out-of-range sequences. For non-ASCII input, its `codePageToUtf16` opens an iconv converter from CP932 to UTF-16LE. The resource mounter declares its own `toUtf8`/`toUtf16` as well. That makes three places deciding what valid text is, and one of them depends on whichever CP932 tables iconv ships. The shared encoding library is meant to be the single source, so these callers need to move onto it.

In the text bridge, the change is mostly a namespace move. I add a local alias `encoding` for `platform::encoding`, include the encoding header in place of the text code page one, and repoint each call. The one real difference is `decodeCp932`. I want the shared decoder to take the bad-byte handling as an explicit argument, not bake in one caller's choice. Paths need to fail hard. Game text has its own established behaviour, pinned by `BrokenDoubleBytesNeverLeaveTheInput`. So both `toWideText` overloads pass `kCp932BadByte`. I still need to confirm that this policy reproduces what the old two-argument decoder did with broken double bytes. If it does not, that test will show it.

For the file layer and the mounter, I prefer `using` declarations over thin wrappers. The names `files::toUtf8` and `resmount::toUtf16` stay the same for every caller, and the strict semantics become the library's. That is what paths want. The mounter does not link the game's libraries, so the encoding sources probably have to be compiled into it directly. The build rules need a look for that. I am removing the iconv include and closer from the file layer. `codePageToUtf16` keeps its declaration and contract, returning false when the input is not valid code page 932, but its body must now go through the shared decoder.

One edge case matters a lot. The buffer form of `toWideText` with `byteCount == -1` decodes `strlen + 1` bytes, so the terminator is decoded too. `showMessageBox` relies on this when it takes `count - 1` characters of the caption. The file layer's ASCII path, by contrast, rejects `'\0'`. Whatever policy the text bridge passes must therefore still let a NUL through, or captions go blank. The `drawableCodePoints` filter also expects control characters, including a counted terminator, to arrive as code points rather than cause a failure. For the user area, `toGameText` falls back to encoding `0xE000 + k` for table characters, and that must keep producing the same bytes.

The tests switch their calls to `platform::encoding::encodeCp932` and `utf16ToUtf8`. They should keep pinning several things. `0xF0 0x40` and `0xF0 0x41` map to the first two table entries. Code `0xE317` maps to entry 791, while `0xE318` passes through unchanged. "A日" followed by two table characters encodes to "A\x93\xFA" and then user-area codes. I would also add a check that a terminator-including caption still converts, and a path test showing that a lone surrogate and an embedded NUL are still refused through the file layer's names.